ReadUntil spins the CPU while it waits for an answer. Between chunks it polls the device with no pause until the terminator shows up or the time limit runs out, so a one-second wait for a prompt burns a whole core. It should sleep while nothing is arriving. Timing must not change: the read still has to end the moment the terminator is complete, or exactly at the limit. A port closed or reopened by another thread during the wait must still be noticed quickly.

At present the loop in CSerialPort::ReadUntil keeps reading chunks of kReadUntilChunk until it matches the terminator or TickMs() minus start reaches timeLimitMs. When a read returns nothing it goes straight round again, so it is a busy poll. The comment says this is on purpose, because callers' fixed waits are tuned to answers being taken the moment they are complete. That requirement stays, but spinning is not the only way to meet it. The device interface is getting WaitForInput(timeoutMs), which sleeps until the driver holds bytes or the timeout passes and returns at once when bytes are already waiting. So an arriving byte ends the sleep right away.

A plain sleep of a fixed length would add latency to every answer, so I don't want that. I'll call WaitForInput only when got is 0. The wait lasts the smaller of the time left and a short slice, kWaitSliceMs at 50 ms. The slice does not affect how fast bytes are noticed. It only bounds how long a wait can go before the loop sees that another thread closed or reopened the port. The wait is called without the port's lock, and the interface promises it never takes bytes. I also guard on elapsed < timeLimitMs so the loop never issues a zero-length wait, which would just be a poll again. A zero limit still reads nothing. A closed port simply sleeps out its limit.

Tests belong on the fake device's virtual clock, with scheduled arrivals. They should check that each read ends exactly at the terminator's arrival or at the limit, that a byte arriving at the limit is too late, that the read count stays bounded, that no wait has a zero timeout, and that a closed port does no reads and only a few polls.